Nothing checks that a part keyed to move as a kinematic body actually drives the physics during normal playback, or that playing a scene leaves it as it was. The case I care about is a keyed kinematic paddle sweeping through a dynamic ball: the ball should be knocked well clear of the paddle's path. Afterwards, saving the scene should give exactly the same file as before playing. If either fails, animations built on kinematic drivers silently stop working, or a simple preview quietly alters the saved file.

The existing tests here drive the bullet modify component directly through `playback_scene`, `scene_opened` and the shape-asking paths, then check single coordinates. None of them goes through `host::player`. So nothing exercises keys on a kinematic body being turned into motion that pushes a dynamic body, and nothing covers the scene being put back after a full play. I want one end-to-end test that pins both down. Whether the current code already passes it still needs a check when I run it.

The scene has a `World`, a kinematic `Paddle` built with `box_shape(0.1f, 0.3f, 1)` and a dynamic `Ball` built with `sphere_shape(0.2f)`. The paddle has two part keys, at frame 0 and frame 30, taking it from x = -1000 to x = 1000 at height 300, while the ball sits at x = 0, height 200. As I read the units, that is a 2 m sweep over one second straight through the ball. I play from 0 to 45 so the ball has time to travel after the paddle stops. The ball's x is read in the `set_progress` callback when the position equals 45.0f. The frames are whole numbers, so exact float equality should be fine, but if the player never reports exactly 45, the test fails on the bound rather than silently passing. The threshold is 1000 + 100 + 200: the paddle's end x plus what I take to be the paddle's half-width and the ball's radius, in the scene's units. That means the ball must be fully past the paddle, not just nudged. I also assert `reported == 45` and that the play was not `interrupted`.

For "unchanged", I compare the output of `host::scene_file::format` before and after playing, rather than checking individual positions. This catches any persisted state the player or plugin forgets to restore, including the keys themselves. It needs the scene_file and player headers and the `box_shape` helper.